The MyDownloadList test that checks a recording sends its study log only once confirms the count as soon as the first log arrives and things look settled. A duplicate log that is still in flight can show up after that and not be counted. The test should wait until everything the presses started has finished before it counts the logs. That way it really proves there is no second log.

In RecordingSendsTheStudyLogOnceWithoutAnItem, the test opens the "log" gate and spins until logs() is non-empty and settled() holds. Then it asserts that exactly one log was sent. That wait only proves the first log arrived. A second log caused by the presses could still be on a transfer, a queue, or a block posted to main, and then the size check passes by luck. The sibling tests in other files are moving from fixed-duration spins and runUntilIdle to ns::testing::settleWorkInFlight from Foundation/WorkInFlight.h. It returns the labels of any work still outstanding. I use the same approach here rather than another timed spin, which would only guess at how long "long enough" is.

I include the header and call settleWorkInFlight right after the existing spin, before reading logs(). I assert that it returns an empty vector, so that work which never ends fails the test loudly instead of hanging or passing quietly. After that point, sent.size() == 1 means something, because any second log would already have been recorded.